The build quietly leaves out all code that depends on the full document model. The shared dependency header still looks for the marker-line header under its old path, so the check fails with no error. Document-dependent features should compile again with the current header layout.

Right now the dependency header defines CLASTOR_DOCUMENT_BUILT only when every header in its guard is found through __has_include. One of those checks, and the matching include, still name "model/TalusimMarkerLine.h". The marker-line header now lives at "model/MarkerLine.h", so that check fails. The macro is then never defined, and every block wrapped in #ifdef CLASTOR_DOCUMENT_BUILT compiles to nothing without a diagnostic. That includes the seeder-collection code in CRunSeeders. The failure shows up only later, as missing symbols or missing behaviour.

I am pointing both the guard and the include at the new path. They have to agree: if only one is updated, either the guard fails again or the include breaks. I could test for both filenames, but that would hide the next rename in the same silent way, so I am following the real name only. The other references to the old header across the project, and whether the class name changed too, still need a look. A test should fail loudly when CLASTOR_DOCUMENT_BUILT is undefined, for example by linking against CRunSeeders::For.